The worker benchmark keeps private copies of two test helpers: a function that spins the event loop until a condition holds, and a small wrapper around a pseudo-terminal. The same helpers already exist in the shared test support code, so the benchmark duplicates them. The copies can drift from the versions the tests use, and fixes then have to be made in two places. The benchmark should use the shared helpers while its behaviour stays the same: a one-minute wait limit and the same pty setup feeding the worker and the console child process.

Right now the benchmark file defines its own runUntil. It checks the predicate first, then runs a QEventLoop driven by a QTimer that fires every millisecond. It quits when the predicate holds or a QDeadlineTimer runs out, which by default is 60000 ms. The file also has its own Pty class. It opens a master with posix_openpt, calls grantpt and unlockpt, throws if no pseudo-terminal is available, stores ptsname as slave(), closes the master in the destructor, and has a write loop that retries short writes and throws on a write error. All of this copies helpers that the test tree probably already provides in the Tarolink and worker test support headers.

The fix is to include those two support headers and stop duplicating. For runUntil I keep a thin local wrapper that forwards to worker_test::runUntil with 60000. The benchmark has several call sites written as runUntil(pred), and the one-minute limit is a benchmark-specific choice worth keeping visible in one place. I could have made every call site pass the timeout, or relied on whatever default the shared helper has. Forwarding keeps the call sites unchanged and the limit explicit. For Pty, a using-declaration for tarolink_test::Pty is enough, because the benchmark only constructs it, writes to it, and asks for the slave path.

The shared Pty names its accessor slavePath() instead of slave(), so every use has to be renamed. There are three configOn(pty.slave()) calls: in BM_PtyIntoWorker, BM_TerminatorToView and BM_IdleWakeUps. There are also two execl calls in BM_PtyIntoConsole that pass the path to the console binary, one with --no-line-log and one without. slavePath() has to return something with c_str() that stays valid until execl runs. I still need to confirm it returns a std::string (or a reference to one), and that the shared write has the same blocking, write-it-all behaviour. The instrument thread depends on every byte arriving.

One real difference is the poll interval. As I understand it, the shared runUntil polls every few milliseconds, not every millisecond. The comment under BM_TerminatorToView currently says the poll checks each millisecond. It needs rewording so it no longer claims a 1 ms cadence. Its point still holds, because the arrival time is stamped inside CountingView, so the poll interval does not enter the latency figure. BM_PtyIntoWorker measures from Clock::now() until runUntil returns, so a coarser poll could add a little to that number. I should check how much, or at least accept it knowingly.

Edge cases: the shared Pty's constructor has to fail loudly when no pty is available, as the local one did. If it instead reports failure in some other way, the benchmarks would go on with a bad path. The shared Pty also needs to behave well across fork, since BM_PtyIntoConsole forks and execs. The local one opened the master with O_CLOEXEC so the child did not inherit it, and I should confirm the shared one does the same. The build target for the benchmark also has to be able to include the tests/ headers and link anything they need. That probably means a build-file change I still need to look at.

There is no new behaviour to test. The check is that the benchmark compiles against the shared headers, that each case still finishes well inside the one-minute limit, and that BM_TerminatorToView's p99 and max counters stay in the same range as before.